The label editor's test print can't be checked against what the printer actually receives. Its tests swap in a process-wide printer hook that hands back a blank image, so they only see our own drawing, never the document sent to the print system. They also have to remember to clear that hook. When the printer refuses a job, the operator sees only a generic error box.

What I want instead:
- The editor prints through whichever label printer it is given.
- Tests can inspect the real job: its media size and the page as printed.
- A refused job tells the operator the print system's own reason.

Today the editor tests install a callback with `PrinterHook::Set`. The read-back test's callback hands back a `QImage` sized from the label's millimetres at 300 dpi, and `TearDown` calls `PrinterHook::Clear`. `QRCodePrintSetting` is built with only its owner, so whatever prints the test label reaches the printer through global state. The hook returns a paint device, so the tests only ever see what our renderer paints into it. They never see the document the print system would get, or the media size it is told. A refusal is simulated by returning `nullptr`. The test then only checks that one box starting with "error|" appeared, so the reason never reaches the operator in a form we can pin down.

The cleaner route is to hand the editor its printer. `LabelPrinter` now has a constructor that takes a print system, alongside `Instance()`, which keeps the operating system's default printer for production. So the editor gets a second constructor argument, and the fixture owns a fake print system at 300 dpi plus a `LabelPrinter` over it. I could keep the hook and bolt job inspection onto it, but that would keep the global, the `Clear` discipline, and a paint-device seam that skips the real document path. Going through the printer's public interface means the test exercises the same code as production, down to the PDF handed to the queue.

Member order in the fixture matters. The owner is declared last so it is destroyed first, taking every editor with it. The print system and printer therefore go above it, so they outlive any editor that still points at them. `AnyWidgetCanOwnAHiddenEditor` builds its editor with a plain owner and must pass `&m_printer` too.

The assertions change shape. Instead of counting hook calls, the out-of-range test compares the number of jobs before and after the actions: none when the size is refused, one when only warned. In the read-back test the page comes from the fake's last job, rasterised, with its error text reported if it is null. The width can no longer be compared exactly against 40 mm at 300 dpi. Qt's PDF writer rounds the page to whole points, so I expect `round(40·72/25.4)·300/72` within one dot and check the job's media option reads "Custom.113x113". Because the renderer probably now snaps modules to whole dots, the sixteen-digit Code 128 should decode as well. So I sort the decoded barcodes and expect both "027c41af0a3f" and "2023080112345678", and rewrite the old comment that said they were too fine.

For refusal, the fake is told to refuse with "the printer is not accepting jobs". The box must then read exactly "error|The test label could not be printed:\nthe printer is not accepting jobs". That exact match is what requires the editor to pass the print system's failure text into its message. The job count must stay at 2, the first print plus the app-payload print, so a refused job is not recorded as printed.

Beyond this file, `QRCodePrintSetting` needs the new constructor and must print through the injected printer. Its production callers need a look so they pass `LabelPrinter::Instance()`. The other test suites that used `PrinterHook` are moving the same way, so the hook can probably be deleted once nothing includes it. The tests should still confirm that a test print leaves `CurrentPrintConfigPath` on "print.ini".